The land survey table can only be written on its own: the caller opens the workbook, passes in a share separator and the host, and saves afterwards. It should instead run inside the common-edition batch alongside the other ticked documents, writing into the batch's shared working copy of 共通ORG.xlsx.

Today WriteLandSurveyTable takes a Workbook, a share separator and a Host. It picks the sheet by LandSurveySheetName, builds a progress callback that sets status panel 2 and drives the host's progress bar, and hands a Worksheet to WriteLayoutA or WriteLayoutB. The caller does the copying and saving. The common batch needs every document to share one ExcelContext working copy: the selected sheet, the page counter and the rows per page. So the entry point takes only the ExcelContext, the site and the items, and it selects the sheet through the context.

This means both layouts are rewritten on top of the context. They copy row ranges and paste at pageCounter times rowsPerPage, and they drop the cached blocks and the local page counter. The separator leaves the signature. Where LayoutA now gets it, and where progress reporting goes, still needs a look. The header therefore includes report_context.h instead of workbook.h and host.h. Tests should run the batch with only chk1 ticked, reopen the saved ORGCOPY.xlsx, and pin down the page placement, the serials and the deleted template blocks for both layouts.